The server protocol tests have two weaknesses. The client-limit test watches the waiting connection for only 300 ms, which is too short to catch the "at limit" line being logged again on the listener's next wake-up about a second later. The looping tests also keep going after a fatal assertion fails, so one failure produces a flood of follow-on failures that hide the real one.

In ClientLimitHoldsConnectionsInTheBacklogWithoutFlooding, the second client connects into the backlog. I then check that it stays silent and that kArrived and kAtLimit were each logged once. Right now the silence window is 300 ms. I believe the listener re-checks on a watch of about a second, so if it re-logged the at-limit line on every wake-up, the counts would still be 1 when the test checks them. I'm raising the window to 1300 ms so it covers at least one full cycle, and I'm adding a comment saying why. The count checks stay as they are. Together they now show there is no repeated line, not just that none appeared yet.

StopEndsWaitingConnectionsAndTheListenerPromptly loops over limits 10 and 1. RestartRightAfterStopBindsAgainAndLeaksNothing runs 20 start/stop cycles. An ASSERT_* only returns from the function it is in, so when it fails inside a helper the loop goes on and calls Start() on broken state. That piles up noise and may hang.

Wrapping each body in a helper would also work, but checking HasFatalFailure() is the smallest fix. The restart loop checks it in its loop condition, and the stop loop returns from the test at the top of each iteration. Either way the first real failure stays the one that gets reported.